Several behaviours of the INI file saving on Linux are wrong. A key written twice in one section appears only once in the key list, which hides that the file holds it twice. A save whose content was built when no file existed can overwrite a file that another program created in the meantime. When root saves a user's file, the user may lose ownership of it and its mode, set-id bits included. A temporary file left behind by a killed save has a name that says nothing about where it came from. Each of these should be fixed and covered by tests.

Today `ListKeyNames` keeps a key only when `document().findKey(*s, k.name)` returns that same entry, so only the first occurrence of a name is listed. A section holding `k=first` and `K=...` shows only `k`. Reading is meant to keep using the first occurrence. I want the list to include every key line, so that anything built on it shows what the file holds. The existing odd-lines test then expects `{"k", "K"}`, and reading `K` still gives "first", so it gets a name that says both things. A second test with `k=1`, `K=2`, `k=3` and CRLF line ends pins three listed entries. It also checks that writing `K` rewrites only the first line, keeps the other two and keeps the line ends. The first line becomes `K=9`, so the name is written as the caller gave it.

The save race is the more serious problem. When the document loads a missing file, it builds content from nothing. `replaceByRename` later stats the path and renames over whatever it finds, so a file that appeared in between is lost. The document already knows whether the file was missing, so I can pass that along as an argument saying whether the content came from an existing file or from no file. For content built from no file, the replace refuses when a file is there. The new file then takes the name only while the name is free, through `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step. Where that returns EINVAL or ENOSYS, a hard link fails just as reliably when the name is taken. Checking with stat first and then renaming would leave the same window open. Content built from an existing file that has since been deleted should still be saved, because putting the file back is what the user asked for. The test checks that a refused save leaves `kAircraft` untouched. It also checks that the directory entry counts stay exact, so no temporary file is left behind on either path.

Ownership: a replace by rename gives the target the temporary file's owner, and for root that means root owns the user's file. The replacement should take the original's uid and gid through `fchown`. When that fails for a normal user, it should fall back to changing only the group. The mode goes last, through `fchmod`, because a chown can clear set-id bits. A new file gets 0666 minus the umask. The test runs only as root. It uses uid 65534, gid 65533 and mode 02640, so the setgid bit proves the order is right, and it confirms the value was written.

The temporary file is now named `path + ".XXXXXX"`. I want a name like `.aircraft.cfg.trimwell-XXXXXX.tmp`, made with `mkstemps`. It is hidden, and it names both the editor and the target file, so anyone who finds a leftover understands it. The directory part of the path must stay in front of the dot.

To strand a temporary file in a test, I fork a child and set RLIMIT_FSIZE to 16 bytes, with SIGXFSZ restored to its default. The write then kills the child after the temporary file exists but before the rename. The parent checks that the child died from a signal and that the original file is unchanged. It also checks that exactly one other entry exists, with the expected prefix and a `.tmp` ending.

The test file needs `sys/stat.h`, `<string>`, `<vector>` and `config/FileIO.h` for the direct call to `ReplaceFileContents`. The Windows side gets its own changes around the move call and creation dates, which I will handle separately.